Loading the offline manifest has its own private file-reading code: a bare open-and-read loop and a stat-based check for whether the file is there. If a fifo sits where manifest.json is expected, offline startup can block waiting on it instead of failing with an error. Every other place in the program that reads a file already refuses fifos and uses one shared way of reading. The manifest should be read the same way, so offline loading fails promptly and predictably and the separate copy of this logic goes away.

Right now the manifest file keeps two local helpers. `read_text_file` calls plain `::open` with O_RDONLY|O_CLOEXEC and reads in 64 KiB chunks until EOF. `present` is a bare `::stat`. `load_local_manifest` uses `present` to choose between the manifest.json beside the packages dir and the one inside it, then reads the chosen file with `read_text_file`. Because a plain open on a fifo waits for a writer, an odd file at that path can hang offline startup. The other readers in the project go through the shared file layer (`open_source`), which rejects that case.

The shared layer now has `read_whole_file(path, Links)`, built on `open_source` and `read_some`, and `user_config` is moving its own `read_utf8` loop onto it. I'll do the same here: delete both local helpers and the fcntl/stat/unistd/cerrno includes, include file_io.hpp, use `exists(..., Links::Follow)` for the beside/inside choice, and use `read_whole_file(chosen, Links::Follow)` for the read. Following links keeps today's behaviour, because plain stat and open both followed symlinks. I could add a fifo check to the local loop instead, but that would keep a second copy of logic the shared layer already gets right.

Error reporting stays as it is. The read error text is still prefixed with "读取本地 manifest 失败: ". The UTF-8 check stays in the caller, because `read_whole_file` returns raw bytes. The not-found message listing both paths is unchanged.

A test should place a fifo at the beside path and check that loading returns an error without blocking. It should also check that a valid manifest reached through a symlink still loads, and that beside still wins over inside.